The options page puts the stored password back into both password edits whenever protection is on. It should never show the password there; it should only say whether one is set. Changing the data folder also ignores protection. An encrypted book already in the new folder can be silently written over, and the old folder keeps an unencrypted copy of a protected book. A folder typed straight into the path edit is not moved the way a browsed one is. The wanted outcome: the password is never shown, folder moves respect encrypted books, and typed folders behave like chosen ones.

Today `ShowProtection` sets the checkbox and enables the password controls. When protection is on, it reads "Options2", unscrambles it with `kPasswordKey` and writes the result into both `kEnterPasswordId` and `kRepeatPasswordId`. Leaving the page, the dialog checks the two edits and writes a scrambled value back to "Options2". `RelocateDatabase` copies whenever source and target differ, asks before overwriting an existing target, and then writes "Path". Nothing in it knows about an encrypted file in either folder.

I want the edits always empty after `ShowProtection`. A small `ClearPasswordEdits` helper empties both and refreshes a new label, `kPasswordSetLabelId`, showing text 960. That label should follow the password this run will encrypt with at close, `m_closePassword`, and not "Options2". An old value left there while protection was off is not this book's password. So the label shows only when the box is checked and `m_closePassword` is non-empty, and `OnPasswordToggle` refreshes it too. Because the edits no longer hold the stored password, an empty pair on leaving has to mean "keep the current password". That is why the length and match checks move into a `CheckTypedPasswords` result the dialog can ask about. The six-character minimum, `kShortestPassword`, moves to this file with them.

For relocation, I compute the old and new folders by stripping `kDatabaseName` from source and target. Protection counts only when "Options" has the flag set and this run knows `m_closePassword`. Same source and target still just writes "Path" and returns true. Otherwise `ResolveExistingEncrypted` looks for an encrypted file in the new folder that this run may not replace. That means it exists and is not in `m_replaceable`. If there is one, the user is first asked whether to open it. Opening goes through `OpenEncryptedBook`, which probably prompts for the password. Each failure (cancelled, wrong password, damaged, foreign header, write error) counts as declined, and every one but cancelling gets its own message. If the book opens, its password becomes `m_closePassword`, a verifier is stored, and the protection flag is written. If a file was set aside, the user is told where it went.

If the user does not open it, a second question asks whether to replace it at close. A yes puts the path into `m_replaceable`. Declining either way returns false and changes nothing. An opened book skips the copy, because that folder already has its own working database.

After any successful move, `CloseBookLeftIn` encrypts the plain database left in the old folder, so no decrypted copy stays behind. It does nothing without a password, without a plain file, or when it may not replace the encrypted file there. It checks `IsWholeAddressDatabase` before calling `EncryptDatabase`, so a stray file is not encrypted as if it were a book. On failure it shows text 976 with the path, and the move still stands.

`TakeTypedFolder` lets a typed path go through the same move. It does nothing when the edit matches the stored "Path" or when "Path" is still "---". It maps the program-folder marker in both directions and wraps the move in `ReportingFileErrors`. When the move is refused or fails, or the edit is empty, it puts the stored value back. The dialog has to call it before reading `DataFolder`, and it has to re-read "Options" after protection is decided, since opening a book may change it. Tests should pin down that the edits stay empty and that the label shows text 960 only with protection on and a known close password. It would also be worth covering an existing encrypted book in the target folder being declined, opened and approved for replacing.